If the program is stopped partway through swapping its executables during an update (killed, crashed, power lost), the installation can end up broken. An installed name may be missing or point to nothing whole, or the two programs may come from different versions. The next start then deletes the staging folder, which may hold the only copies of the old programs. Whenever the swap stops, each installed name should still hold a complete program with its mode. The next start should restore the old versions unless the swap had finished, and tell the user the last update was undone.

Right now `remplacer_executables` makes the `ancienne` folder and renames each pair, keeping the old file as "ancienne-{i}". It undoes the pairs already done only when a later rename returns an error in the same run. Nothing covers a process that dies between two steps. Between moving the old file aside and putting the new one in place, the installed name is simply empty. On the next start, `nettoyer_au_demarrage` takes the lock and calls `nettoyer_dossier_de_mise_a_jour`, which calls `supprimer_dossier` on every staging folder. That throws away the kept old programs, which at that moment may be the only copies.

I want the swap to keep the old program without ever leaving the name empty. It takes a hard link to the old file (or a copy, with its mode, when the file system refuses links), then renames the new file over the target. It writes a "remplacement-en-cours" record before starting and removes it only after the last new file is in place. Cleanup then puts the old programs back first (`remettre_en_place` on `dossier / "ancienne"`) and removes the folder only after that. If putting them back fails, the folder stays whole, because it may hold the old programs. Undoing at the next start is simpler than trying to resume the swap from there. A half-finished update is never trusted.

Because this logic grows, I am moving `Remplacement` and `remplacer_executables` into their own header, remplacement.hpp, and including it here. A shared `nettoyer` reports both the first thing left behind and whether anything was put back. `nettoyer_dossier_de_mise_a_jour` keeps returning only the first thing left. `nettoyer_au_demarrage` now returns a bool so the caller can show the new text `mise_a_jour_defaite`. It returns false when there are no folders or the lock is held elsewhere. The callers of `nettoyer_au_demarrage` still need a look so they use that result.

The test gives the swap a hook called after each step. A forked child raises SIGKILL at step 1, 2, 3 and so on, until a run finishes. After each kill, the test checks three things. Each installed name reads as the whole old or the whole new program, with mode 0755. `nettoyer_au_demarrage` returns true exactly when the swap had not ended. Afterwards the old programs are installed (or the new ones if the swap ended) and the staging folder is gone. It also requires at least 8 kills across the two pairs. A second test puts the kept-programs folder on another file system and checks that the copy fallback keeps the mode.